The band peak filters and the low/high cut stages currently run in single precision. Coefficients are worked out in float as well. At low cut-offs and high sample rates, float coefficients drift, so a filter no longer sits where it was set. The EQ should compute its coefficients and keep its filter memories in double precision. It must not allocate on the audio thread, and unchanged cut-offs should not trigger a rebuild every block.

Today each band keeps two juce::dsp::IIR::Filter<float> objects, one per channel, indexed [band][channel]. They share a reference-counted Coefficients object that the BandBank constructor creates as a second-order identity, so the filters size their memory up front. makeBandCoefficients returns a float array from ArrayCoefficients<float>::makePeakFilter. The cut stages use ProcessorDuplicator with float filters. A first-order section is padded into a biquad so that the filter's order never changes. Both the coefficient maths and the state are float, and near DC at high rates that is where the precision runs out. I will switch to the project's own stereo biquad type, which keeps one coefficient set and per-channel double memories, and I will alias BandFilter to it. That gives one filter per band in a flat array, and the constructor no longer has to seed coefficients. makeBandCoefficients will call the double peak maker and normalise the result, and it keeps the clamping and table-gain rule. The cut code follows the same pattern. It gets first-order and unnormalised conversions, plus a record of the frequency, slope and rate the stages were last built from.

The tests have to follow the new return type. The coefficient-rule test should compare against the double maker's output after the same normalisation, and it should still cover NaN frequency and Q falling to the low end. The reference filters in the engine tests become the stereo biquad type processing raw channel pointers. Sub-block splitting with a coefficient swap between blocks must still match exactly sample for sample.